Opening a project file checks each count, size, offset and source against the file's length, but nothing limits how much work the whole rebuild can take. A small but hostile file could probably still make loading very slow or memory-hungry. Loading should bound the total rebuild cost before any work begins.

Today the reader's checks are local. Every count, size, offset and source is compared against the file's length and against the nodes already rebuilt, and only then is anything allocated or indexed. That stops out-of-range reads. It probably does not stop a file whose fields are each plausible but whose combined rebuild cost is far out of proportion to its size. Each field can look reasonable on its own while the total grows large. Tightening those inline checks one by one would not fix this, because no single check sees the total.

So I will add a measuring pass, MeasureProject, that walks the file first, works out the total cost of rebuilding, and rejects the file before the real reader allocates anything. The existing per-field checks stay as a second line of defence. The header comment that describes reading has to say this order, and I will rewrap it while I am in it. The save path through ReplacingFile stays as it is. A test should feed a file whose individual fields all pass but whose total cost exceeds the bound, and expect a clean refusal with nothing allocated. A normal project must still load unchanged.